When a read fails, fileBeginning and sharedLines just return nothing, and callers have to pull the cause out of errno. Other code can change errno before a caller gets to it, so the real reason a file could not be read is easily lost. These functions should return the failure itself, described clearly, so callers can report it.

Today fileBeginning and sharedLines return std::optional and give nullopt when readBlock reports false. The header comment tells callers that errno says why. readBlock already receives a Result<size_t> from readInto and throws its Problem away, keeping only got.ok(). That is wasteful, because the cause is thrown out and then has to be rebuilt later from a global that is easy to overwrite. Neighbouring code is moving in the same direction. It is dropping <cerrno>, cannotRead is starting to wrap a Problem passed in to it, and openRegular returns a Result. So I'll make both functions return Result, carrying the Problem from readBlock, and readBlock itself becomes Result<void>.

The header needs common/base/problem.h. In sharedLines I'll check each file's read separately, so the failure that comes back belongs to the file that failed. Every caller that checks for nullopt or reads errno needs a look so it passes the Problem along instead. Tests should check that a read error brings back its Problem, and that a file ending early still breaks out of the loop normally.